When a user row is picked for editing on the users page, the utente and pc fields are filled from the list loaded earlier. If another workstation has changed that client row since, the page shows and edits stale values. The fields should show the row as it stands in the database at that moment, as the holiday and annual deadline pages should too.

Today UsersPage::fillFields reads utente and pc from resultSet(), the list the grid was last loaded with. The row is then locked through "UPDATE client SET id=id WHERE ID=", but what the user edits is whatever that list held, so a change made elsewhere in the meantime stays invisible. I want the shared page code to fetch the single row by id, probably right around the lock, and hand it to the page. So userFacts gets a "select utente, pc, id from client WHERE id=" query, and fillFields takes the fetched row as a const fb::ResultSet& instead of reaching for resultSet(). The holiday and annual pages get the same signature and their own per-id queries, so the base class can treat every page alike.

Reloading the whole grid just to read one row would be heavier and would move the user's position. Still worth checking: how the base code behaves when the id no longer exists because the row was deleted elsewhere. A test should change a client row behind the page's back, select it, and check that edt_utente and edt_pc show the new values.